When the program shows an error message box and the player presses Ctrl+C, or the process gets SIGTERM, nothing happens until someone closes the box by hand. The quit is only passed on once the box is gone, so a stuck or unattended error box keeps the program alive indefinitely. A quit signal should take the box away and let the program go straight on to its exit. The error text is also written to stderr, so nothing is lost. Separately, two quit signals that arrive at the same instant on different threads should end the process, just as a second signal does today.

At the moment the signal handler sets a volatile flag and puts SIGINT and SIGTERM back to their default action, so a later signal kills the process. The message loop sees the flag and sends a QUIT message once. But `message_box` runs `SDL_ShowSimpleMessageBox` on the window thread through `call_on_window_thread`, and that call blocks until the box is closed. During that time the loop never checks the flag, so the quit waits for the player.

There is also a race in the handler. If two threads each take a signal before either has reset the disposition, both handlers only set the flag and reset the dispositions. That second signal is lost, when it should end the process. I want to swap the flag for a counter, `std::atomic<int>`, and assert that it is always lock-free because it is touched inside a handler. The handler still resets both signals to their defaults first. Then, if its `fetch_add` finds an earlier signal already counted, it re-raises its own signal, which now ends the process. The message loop only checks whether the count is nonzero.

SDL shows the simple box in a process of its own and waits for it. There is no SDL call that cancels the box, and interrupting the waiting thread would not close the window. Killing every child of the process could hit unrelated children. So I plan to run the SDL call on a helper thread and record its thread id with `gettid`. The calling thread polls every 10 ms. Once a quit has been counted, it reads `/proc/self/task/<tid>/children` and SIGKILLs only the children of that thread. SDL's wait then returns, the helper marks the box closed, and I join it.

There are some edge cases. If a quit is already counted before the helper starts, it skips the box entirely. The tid is zero until the helper has stored it, so the poll waits for that. The child may not exist yet when the signal comes, so the poll keeps retrying until the box closes. If the kernel does not provide the children file, or SDL draws the box without a child process, nothing gets killed. In that case the behaviour falls back to waiting for the player, as it does now. `gettid` needs a fairly recent glibc, which still needs checking against the supported build environment. Whether `shutdown` and the code after the QUIT message cope with a box that ends early also needs a look.

A test should show three things. First, SIGTERM sent while an error box is up makes the process exit promptly, without anyone touching the box. Second, a signal that arrives before the box is shown means no box appears. Third, two signals delivered together to different threads terminate the process, instead of leaving it in the orderly exit path.